prepare writes the numbered pedigree and the identifier list as two separate files, and nothing ties one to the other. If a later run fails between them, or someone edits or swaps one, the identifier list can quietly describe a different pedigree. Four more problems: pointing FILE at one of prepare's own outputs and using --force can overwrite the source; an unwritable output only shows up after the long read; a failure can leave a mismatched pair; and large herds run with no sign of progress. The two files should always travel as a checked pair.

Today `pedigree_ids_text` takes only the prepared pedigree and writes the header "line,id,added" followed by one row per line. Nothing in it says which pedigree file it belongs to. `prepare_folder` refuses existing outputs unless `force` is set. It then reads the source and writes each file whole or not at all, but each file on its own, so a failure part way through can leave a new pedigree next to an old identifier list. It also never checks whether the source FILE is itself one of the outputs.

I want the identifier list to name the pedigree file it matches. I'll give `pedigree_ids_text` the finished records text and have it write a fingerprint line right after the header, numbered 0. That keeps real lines starting at 1 and keeps the three-column shape, with an empty "added" field. The caller already holds the records text, so I pass it in rather than formatting it a second time. The bench and the tests need the same new argument. In `prepare_folder` I move every check before the read: FILE must not be the same file as an output (compared by identity, since a relative path or a link can hide the match), existing files are refused without `force`, and each output must be writable. The two outputs then replace the earlier pair together. `prepare_folder` also gains an optional progress pointer that defaults to nothing, so existing callers keep compiling.

A test should pin the exact ids text: the header, the fingerprint line carrying the file name, the line count and a hex hash of the records text, and then the numbered rows. How identifiers are appended also changes here, and that probably needs its own look for odd characters.